Filling the personnel list today takes two full copies of the result. The whole query result is first read into a snapshot recordset, and only then are the four shown columns copied out into the list rows. The caller also always gets a fresh vector back, so a screen that refills the same list each time cannot reuse the storage it already holds. I want the list built straight from the query, and I want callers able to refill a vector they already own. The returned-vector form should keep working as it does now.

Right now listeSatirlari builds its SQL with listeSorgusu and asks only for Per_Ad, Per_Soyad, Per_ID and Per_Tcno. It then opens a snapshot with db.openSnapshot. It reserves the vector to rs.recordCount() and walks the recordset, copying each row into a ListeSatiri. kartListesi fills in a ListeSecimi and calls listeSatirlari. The snapshot holds every row until the copy is done, so the recordset is pure overhead here. Database now has forEachRow, which runs the query and hands each row over as a QVariantList, positioned by column and with the values as openSnapshot gives them. I will use it to append straight into the list.

I will add overloads of both functions that take a QVector<ListeSatiri>& and clear it first. Clearing keeps the capacity, so a reused vector needs no new allocation. The existing value-returning versions become thin wrappers, so current callers keep their signatures. I lose the reserve, because the row count isn't known up front, and I accept that. The row list that forEachRow passes in is refilled for the next row. That is fine here, since every value is converted into a ListeSatiri inside the callback and nothing holds a reference afterwards. The header still needs a look for the new declarations. A test should check that the out-parameter form gives the same rows, in the same order, as the returning form. It should also check that a vector with old contents ends up holding only the new rows.